The override-area cell reader ignores a cell that holds only a bracketed area ID with no name after it, such as "[0000000000]", and treats it as if no override were set. Such cells should yield that area ID. Malformed IDs with the wrong digit count must still be rejected.

The current test table for ReadOverrideArea expects "[0000000000]" on its own to give std::nullopt. The same ID followed by a name, as in "[0000000000] Kint", gives 0. So the parser probably only accepts the ID when some trailing text follows the closing bracket. A cell with a bare ID is a reasonable thing for someone to type, and silently dropping it loses the override. I want the bracketed ID alone to be enough, while the name stays optional. When a cell lists several areas, as in "[0000000012] Udvar / [0000000003] Kft", the first one should still win and give 12.

Relaxing the trailing-text requirement must not make the reader lenient about the ID itself. The fix should not simply accept any bracketed digits. I'll add "[00000012]", which has fewer digits than the ten-digit form used everywhere else, and expect std::nullopt for it. " " and "" stay nullopt. The tests should pin down all of this: a bare valid ID is accepted, a short ID is rejected, and the named and multi-area cases are unchanged.